This file does not follow the project's formatting style. A few lines run past the column limit, including the condition that checks the version data and two of the one-line string getters. The file should match the formatter's output so diffs stay clean, with no change in behaviour.

The constructor fetches the version data. If that fails, or the translation query fails, or the translation comes back shorter than a DWORD, it frees `data_` and returns early. The second line of that condition, holding the translation query and the length check, is too long. The getters are one-line wrappers around `GetString`. The `ProductVersion` and `LegalCopyright` ones overflow because their key names are longer. `GetCompanyName` and `GetProductName` still fit, so they stay on one line. I'll break the condition after the second `||` so `length < sizeof(DWORD)` moves to its own line, and give the two long getters ordinary brace bodies.

This is the same formatter pass I'm running on the header, the test and the list-box and field-painting sources. Reflowing by hand would drift from what the tool produces. So I'll take the formatter's output rather than choose my own breaks. Nothing semantic moves: the short-circuit order of the checks and every key string stay the same. The existing version-info tests cover behaviour, and they should pass unchanged. The only new thing to check is that running the formatter again changes nothing.